Stamping the header with today's date and the last-used theme is done in several places: selecting, printing and exporting a theme. Each place writes it its own way, and the in-memory values are not always kept in step with what is stored. The export path checks the transaction start, but the print path does not. The stamp should be written one consistent way in a single transaction, and hlast and hdate should change only when the write succeeds.

Today SelectTheme, Print2Themes and ThemeExport2 each build today's date with dmy(dt.date()), open a Transaction and call store::stampHeader. They differ in the details. SelectTheme and Print2Themes set hlast and hdate before the write, so a failed write leaves memory showing a stamp the database lacks. Print2Themes also ignores transaction.started() and the result of commit(). Only the export path gets the order right.

I will put that correct sequence into one Tavix member beside loadCurrentTheme. It gets today's date and starts the transaction, stamps the header and commits. Only after all of that succeeds does it set hlast and hdate. It returns a bool, so each caller can report the failure its own way: databaseWriteFailed for a selection, databaseFailed with its message for print and export. The quiz's last step writes the header inside its own larger transaction, so it probably should keep doing that and not call the new member. Tests should check that a refused write leaves hlast and hdate unchanged and that a successful write sets both to the id and today.